Sound pacing depends on where the device's play position sits in a ring that wraps every few frames. When the emulator is late and the position has already passed the third it was waiting for, the code does not write at once. It waits for the ring to come all the way round, which drops a whole cycle.

Nothing checks whether the device really plays at the configured sample rate. A device that runs fast or slow quietly drags emulation speed with it.

Wanted: pacing that writes immediately when late, and a way to tell whether sound is a trustworthy clock.

Today `TDirectSound` keeps a `WritePos` that steps through a ring of three frame-sized thirds. Each frame is written at that offset with `Device->Write(offset, …)`. `WaitForPlayCursor` polls `GetPlayCursor`, a wrapping `u32` position, until it lands inside a window. `ComputeWindow` builds that window from the clamped sync delay as three thresholds plus a sign flag. `IsCursorInWindow` then checks six cases, all of which say "the position lies in the third to be written next, shifted by the delay". Both sides are positions modulo the ring, so "inside" is the only question that can be asked. A position that has already gone past the third looks the same as one that is a full lap behind, so a late writer waits for the wrap.

I could patch the window test to also accept "a little past". But on a ring, "past" and "behind" cannot be told apart once the lead is large. The cleaner cure is to stop using positions that wrap. The device becomes a queue: `Write(samples, count)` with no offset, returning whether it accepted the block. `GetPlayCursor` returns a `u64` that only grows. On my side, a `Written` count grows by `FrameSamples` for each accepted block. The six cases then collapse to one signed comparison in `IsCursorPast`: cursor minus written is at least the shift. `SyncShift` keeps the existing clamp and percentage but returns a signed shift instead of a window.

Monotonic counts also make it possible to measure rate. I want a small watcher, `TRateWatch`, fed on each `Write` while playing with `GetPlayedSamples` and the current time. It compares the samples played against elapsed seconds times the sample rate and gives one of three verdicts: slow, nominal or fast, within a tolerance. I plan two windows. A long one sets the nominal flag either way, but only when two consecutive long verdicts agree. A short one can only clear the flag, again only when two consecutive verdicts agree, so a device that goes off-rate is caught quickly while a single noisy window changes nothing. `IsPacing` is then playing and nominal, which is probably what the caller uses to decide whether sound may drive emulation. The flag is atomic because it is read from another thread.

Edge cases to handle:
- A rejected `Write`, when the queue is full, must not advance `Written`, or the wait would run ahead of the audio.
- Casting both counts to `i64` keeps a negative shift meaningful.
- `Play` must restart the rate windows from the current played count, so time spent stopped does not count as a slow device.
- `Note` also starts the windows itself if it has never been restarted.
- The stall watch in the wait loop stays and now sees the `u64` cursor directly.

For tests, the sleep and the clock read move behind a `TPollClock` with `Pause` and `Now`. It is passed optionally to the constructor and falls back to the real one, so the wait loop and the rate windows can run on fake time. The fake and SDL devices both need the new queue interface, `Write` returning bool, a `u64` cursor and `GetPlayedSamples`. The SDL test changes its consumed-samples call to `GetPlayedSamples` and its silence expectations to the level the device now plays.

The tests should pin down several things:
- The wait returns immediately when the cursor is already beyond `Written` plus the shift, and does not wait for a wrap.
- A rejected write leaves `Written` unchanged.
- A device whose cursor merely repeats still ends in a failure through the stall watch.
- With a controlled clock, played counts far off the rate turn pacing off only after two agreeing verdicts.
- Pacing comes back on after two agreeing nominal long windows.